The backend picks its own temporary folder by reading TMPDIR and falling back to /tmp, and it keeps its own code for making an unnamed file for spooled job input. These should behave the same as the platform's shared temporary-file handling, so that job files land where the scheduler expects and failures are reported consistently.

Right now PrintJob reads Environment("TMPDIR") itself and falls back to "/tmp" when it is null. WorkFolder repeats that fallback for an empty parent. JobInput calls a local UnnamedFile helper, which tries O_TMPFILE and then falls back to mkostemp plus unlink. That is the platform temporary-file logic, duplicated. It also differs in small ways: an empty TMPDIR passes the null check in PrintJob and then silently becomes /tmp inside WorkFolder. I want one source of truth. PrintJob will pass TemporaryDirectory() to WorkFolder, which then trusts its parent as given. JobInput will use CreateUnnamedFile(folder, "input-") and take ownership of the descriptor with Release().

CreateUnnamedFile probably throws rather than returning -1, so I wrap it and rethrow as EBackendError with CUPS_BACKEND_FAILED. That keeps the exit status the scheduler sees the same. I still need to check that TemporaryDirectory never returns an empty string, since WorkFolder no longer guards against that. A test should cover TMPDIR unset, set to a custom folder, and set to an empty value, and confirm that the stdin input is written to a nameless file inside the work folder.